Every lookup of the last kept selector inputs for a thread repeats the full check that the session is free for this thread and still keeps those inputs, even when nothing about any session has changed since the previous lookup. The hot path pays for that check on every call. Repeat calls with the same text on the same session should skip it while no session has been disposed, locked or unlocked. Results must stay exactly as they are today.

Today `LastInputs` compares the selector with the thread's kept text and then calls `SessionKeepsInputs(vi, last.session)` every time. I expect that call goes through a *WhenFree visit on the session table, probably under the session's lock, so it is the costly part of what should be a cheap hit. The session layer now offers `IviSession_StateCount`, which moves on after every change that can alter a *WhenFree answer: a dispose, or a lock hold taken or given back. While the count reads the same, an earlier success still holds. So in `LastKept` I store the handle, session id and count of the last successful check. I read the count before the check, not after it. A change that lands while the check runs then leaves the stored count stale, and the next call checks again instead of trusting an answer it should not trust. I record only successes, so a failed check is always repeated.

On a hit I still call `EnsureComInitialized`. Skipping the check must not skip the per-thread COM setup, which `SessionKeepsInputs` probably also does; that needs a look. Because `last` is now written, it stops being a const reference. The entry lock and the empty-inputs test stay as they are. Tests should cover four cases. A repeat call makes no new check. A lock taken by another thread, or a dispose, forces a new check that fails. A different `vi` forces a new check. A failed check is never cached.